Some of the source no longer matches the project's formatting style. Several long string constants in the TTabelaGlowna header run past the line-length limit, and a closing namespace brace has no comment naming the namespace. The file should match what the formatter produces, so that later formatting runs do not churn it and reviews show only real changes.

Today the header closes the forward-declaration block for valdrin::data with a bare brace. The three message constants RefreshErrorText, RestoreQuestion and NoFactoryLayout are each written on a single line that is much longer than the others. The same kind of drift appears in neighbouring headers and sources: TWykazy, TKreatorPublikacji, the person editor, and the column tables and report setup code. So this is probably one formatting pass across the project, not a fix specific to this file. The pass wraps long declarations after the `=` and adds `// namespace` comments to closing braces.

The work is purely about layout, so nothing should change in meaning. The string literals must stay byte-for-byte identical, with no splitting or concatenation inside the Polish text. The declarations keep `static inline const QString`. I'm not hand-tuning the layout, because it would drift again on the next formatter run. The check is that the build is unchanged and the formatter reports no further changes.